The NMEA sentences sent to the autopilot carry the wrong magnetic figures. With 4° west variation, a bearing of 045 true comes out as 041 magnetic when it should be 049. They also mishandle a fix that has no heading to steer, for example a hull speed of 0 or a cross-stream the boat cannot stem. In that case APB and HSC need to stay well-formed, never carry a made-up heading, and the header comment describing the output should say so.

Today HSC writes its magnetic figure as Heading + MagVariation, so with east-positive variation a west variation lowers the number when it should raise it. The example lines in this file's header comment (HSC 43.5 M, BOD 041 M) show the same mistake. Magnetic should be true less the variation, kept within 0 to 359. I'll route both HSC and BOD through one shared conversion, MagneticDegrees, rather than repeat the arithmetic at each sentence. That should make -2 true come out as 02.0 magnetic. When Heading is not a number, APB currently drops out altogether (the hull speed NaN row expects no APB), and the autopilot then loses the cross-track error and bearing too.

The plan is to still send APB, with its cross-track error and bearing, but leave the heading field and its unit empty, giving "...,DEST,045,T,,,A*hh". HSC carries nothing but the heading, so it is not sent. The header comment must give the corrected examples and describe this rule. Tests need to pin down the new checksums, the headings that wrap past 0, a hull speed of 0, and a stream stronger than the boat.